Every run turns its result numbers into text, and a run of the same model does this again from scratch. Each cell gets a brand-new string, and rotations in 10⁻³ rad probably always go through the slow digit-by-digit rounding, even where plain displacements and moments already take a fast integer route. I want rotation texts to be as cheap to produce as the other cells. I also want a repeated run to write its texts over the strings the last run left behind, so that a recycled solution formats without fresh allocations. Every text must stay exactly what the digitwise reference gives, down to cases like 0.001205 rad showing 1.21.

Today `format` settles a value with integers only at power 0. It takes the exact mantissa, multiplies it by 1000, and reads k = floor(v·1000). It falls back to `formatDigitwise` only when v lies within half a step of a thousandth without being on one, or when it sits at or above `fastLimit`. It returns a fresh `std::string` each time. `formatFixed2Shifted`, which `rotationMilliText` calls with power 3, probably goes the long way for every value; the header says only `formatFixed2` uses the integer route. On top of that, `printedResults` pushes new strings into new vectors, and `FrameSolver::start` resets `solution_` to a new `FrameSolution`, so a repeated run frees and reallocates everything.

I can't just scale the value by 1000 and reuse the unshifted route. 0.001205 × 1000 rounds to 1.20, while the shortest form of 0.001205 rad wants 1.21. So I'll generalise the integer route to a scale t = 10^-(3+power), with 1/t taken from a small table of powers of ten. The product becomes m × 10^(3+power), the half-step test stays the same idea, and the outer thresholds become a·10^power against 0.0004 and against `fastLimit`. I need to check the width. With power up to 3, shift runs 20..74 for a double and the product stays under 2^73, so it still fits the 128-bit type. A value near 0.0004/10^3 is nowhere near subnormal. Floats keep power 0.

For writing in place, the core becomes `formatInto(out, value, power)`, which assigns into `out` rather than appending. Every exit has to replace the whole content, including the "0.00" case and the digitwise fallback. The old public functions wrap it. New overloads of `formatFixed2` and `rotationMilliText` take a `std::string&`, and the header needs those declarations. It should also expose `formatFixed2ShiftedDigitwise` as the reference for powers 0 to 3. On the solver side, `start` clears the arrays instead of reassigning the solution, and `printedResults` becomes a fill that resizes and writes over what the target holds. While I'm there, the member name in `formMembers` can be built lazily, so a run that succeeds spells no text.

The edge cases are the two hand-over points at each power, 0.0004/10^power and the large edge/10^power, and the values a few ulps either side of a multiple of t. 0.001205 rad lies about 4e-20 below such a multiple, so it must go digitwise. Sign matters too, so both v and -v should be checked. Stale content matters for the in-place path: a long old text followed by a short new one, and the reverse, must leave nothing behind.

The tests should pin all of this against the digitwise reference. First, a 307-character string overwritten by the rotation of 0.001205 must read exactly "1.21". Second, the existing double sweep also formats into one reused string that starts long, and compares it with the reference. Third, a new shifted sweep with a fixed seed covers powers 0 to 3. It uses random bit patterns, magnitudes from about 2^-27 to 2^35, and multiples of the unit up to about 10^9 of them with four `nextafter` neighbours each way. It then steps eight ulps around each hand-over edge.

Mismatches are counted and only the first twenty are reported, in hex float form with the power, so that a systematic error doesn't flood the log. The test ends by expecting zero.